The retrieval layer keeps unrelated concerns in one flat directory. The biggest offender is a single header that mixes the local file protocol with local-name helpers and directory listings. Split it so the file protocol sits with the other protocols and the retrieval headers are grouped by concern. This lets code and tests depend only on what they actually use.

Right now this image document test fixture includes retrieval/conversion.h and retrieval/local_files.h. Its SetUp calls br::install_file_module() so the file protocol is available before it installs the HTML and image document converters. The local_files.h header currently bundles the file protocol, local-name helpers such as file_url_for_local_name, and listing support. Anything needing one piece pulls in all of them, and the file protocol lives under retrieval instead of alongside the other protocols.

I'm moving the file protocol into protocols/file/file_module.h, in the brivna::protocols namespace. Local-name helpers go into retrieval/local/local_names.h, listings into retrieval/streams/listing.h, and conversion into retrieval/streams/conversion.h. I'm not keeping a forwarding shim, so every includer must switch, including the shell start-up, the fuzz support, and the other test fixtures. The file module's calls change with it, for example install_file_module and file_load now go through the protocols namespace. This test's behaviour shouldn't change: it should still build and pass, with the file scheme installed before the converters.